When a frame arrives whose metadata says the device is paused, the client fails every outgoing request, and that includes requests a subscriber sends while it reacts to the metadata-update event. Those late requests belong to the device to answer and should not be failed. Only requests already in flight when the frame came should fail, which is how logout and pause frames on the unsolicited path already behave.

Today handleResponse takes a requestMark() snapshot only in the unsolicited branch, and it takes it just before publishing the route event, so the failure it triggers spares requests that subscribers send from their handlers. The metadata path is different. It publishes metadataUpdate first, then calls failOutgoingRequests(*reason) with no bound, so anything a subscriber sends in response to that event is failed along with the old requests. The fix is to take the mark once, right after the frame is parsed and before anything is published. Both the metadata pause failure and the unsolicited failure then pass that same sentBefore. I could instead take a second mark inside the metadata block, but one mark at frame entry has a clear meaning: what was in flight when this frame arrived. It also keeps the unsolicited path from failing requests that were sent during the metadata publish.

Tests should pin down two things. First, a subscriber that sends a request during metadataUpdate on a paused frame gets a device reply, not a failure, while earlier requests still fail. Second, when a frame carries both metadata and an unsolicited logout, a request sent during the metadata publish survives the logout's failure.